The option parser tests are hard to read and maintain. The expected value table and usage texts are written inline as long C++ string literals, and the wrapped-usage case is spliced together from indents and helper strings. Nobody can see at a glance what the output should look like, and reviewing a change to the usage format is painful. The same test also checks every way an option name or char can be registered twice, which adds bulk without adding much. The expected outputs should be readable as plain text, and the test file should stay lean.

Right now `ValueTableAndUsage` compares `valueTableOf(parser)` and `usageOf(parser)` against multi-line literals. `UsageWrapsBelowColumn72` is worse: it builds the expected usage from an `indent` string, the `five` helper, `std::string(64, 'h')` and a dozen concatenations. To see what wrapping at column 72 produces, you have to run that expression in your head. None of these strings depend on runtime values other than things already fixed in the test, so they can live as literal files.

My plan is to keep the expected texts in a directory next to the tests, `tests/util/expected/`, as `value_table.txt`, `usage.txt` and `usage_wrapped.txt`. A small helper, `expected(name)`, reads one with `testsupport::readFile`, which comes from `tests/support/temp_dir.h`, and builds the path from `PSFPICK_SOURCE_DIR`. I prefer that over raw string literals in the source. A raw literal would still leave the wrapped case tangled up with the helper strings. A file also shows the exact column layout the way a user sees it in a terminal. I still need to check that `PSFPICK_SOURCE_DIR` is defined for this test target in the build and that `readFile` returns the bytes unchanged, with no newline translation.

The main risk is whitespace. Many usage lines end in a space ("verbosity level \n", "next \n"). The value table row for `input` ends in "| " with nothing after it. The wrapped usage has lines that are only the eight-space indent, and every block ends in a blank line, so both usage files end in "\n\n". An editor or formatter that strips trailing whitespace or fixes up the final newline would break these comparisons in a way that is hard to spot. I probably want a `.gitattributes` or editorconfig entry for that directory, or at least a note. The content of `five` has to be written out literally in `usage_wrapped.txt`, and `five` itself stays because it still builds the option descriptions.

I am also dropping the block in `ParsesTokensOrNamesTheFaultAndTheClosestName` that loops over `std::function` calls for duplicate names and chars across `addOption`, `addAlias` and `addCommand`. The char conflict is still covered in `ValueTableAndUsage`, where adding `sameChar` must throw "Command line char v is already in use!". The name-conflict messages are not kept in this file, and I should check whether they are exercised elsewhere before I accept losing them. With that loop gone, nothing in the file needs `<functional>` any more, so the include goes. I'll confirm no other use of `std::function` remains here.

Alongside this, a few other test files are getting trimmed the same way. Redundant or overly detailed cases are removed, and one loop of random pixels becomes a single fixed pixel. They don't affect this file, but the same logic applies: keep each test readable and focused.

After the change, the two tests must still pin down the exact bytes. That means the byte-wise name order of the value table with bound versus default values, the `-c, --name <TYPE>  [default]` header layout, and the wrapping behaviour: a word that fits up to column 72, a break before a word that would cross it, an overlong word pushed to its own line after an empty one, and a long header line left uncut. If an expected file cannot be read, `readFile` should fail loudly rather than compare against an empty string. That also needs checking.